The program-run test still drives the old demo screen. Now that start-up creates every real screen and singleton, the test should check the real flow: start-up lines in order, the full shutdown sequence, and the player's files left behind. It should run at a known windowed mode rather than full screen.

Right now the shared program-run header declares a helper for the manager's shutdown lines but none for the start-up lines. The fake desktop, which keeps the window at a known size, lives inside one test file as a local class. That list of shutdown lines still names demo-screen objects such as DemoScreen and the framerate labels. The real program now registers every top window and deletes a long chain of singletons. So I need a list of start-up lines too, and the shutdown list has to be rebuilt. The start-up list should be built from TopWindows::logName over NUM_TOP_WINDOWS, not written out by hand, so it cannot drift from the registration order.

I am moving TestScreen into the shared namespace so that more than one test can install it. It fixes a 1280 x 1024 desktop offering 800 x 600 and 1024 x 768 at 32 bits. That means the header has to include screeninfo.h. I also want a helper that writes an options file with a chosen mode into the fresh preferences folder. Later runs probably need to start windowed at a given size rather than fall back to the default. The test should pin the exact order of the debug file's lines, check that the player's files are written, and check that no singleton survives shutdown.